Journal record kinds are bare integers today, so any number can be passed where a kind is expected and nothing catches it. The kinds should become a real type, with the numbers kept in the journal files unchanged. The editor's start and end journal texts should come from the same place as the other journal texts.

Right now LogKind is a namespace of int32_t constants. AddRecord takes a plain int, so a literal 0 or any stray number gets through, and the tests compare journal records as pairs of int32_t. The editor context writes its start and end entries with texts::JournalProgramStarted and texts::JournalProgramEnded from the user-texts header. Every other journal message is built by LogText. I am turning LogKind into an enum class on int32_t with the same numbers, plus None = 0 for a fresh record, which AddRecord writes nothing for. Once that is done, the start and end texts should also come from LogText: ProgramStarted() and ProgramFinished().

The numbers in "A" are the file format, so they must not move. 24 is still unused by any writer, but a loaded record can carry it, and LogKindCaption must return an empty string for it. Callers that passed 0 now pass LogKind::None. Other code that compared kinds to ints probably needs casts, and that still needs a look. The editor test must switch to LogKind pairs and LogText, and drop the user-texts include. A log test should check each kind's stored number, and that an unknown kind like 24 round-trips unchanged.